The configuration map can relate panel numbers to design identifier strings, but it cannot go from a panel number straight to the design element itself. The reverse direction is missing too. Ports, devices and lines that the panel knows by number need a one-to-one, per-kind lookup in both directions. Renumbering or reassigning an element must drop the stale entry, and clearing the map must empty everything.

Today ConfigurationMap keeps pairs by panel and by design in m_byPanel and m_byDesign. It also keeps kind-and-number to design id strings in m_ids and m_numbers, and getPanelNumber answers by string id. Callers that hold an actual SystemElementGenericPointer have to translate through ids, and some elements, such as lines known only by number, probably have no useful id. I will add a pair of hashes: (kind, number) to the element, and (kind, raw pointer) to the number. The reverse key uses the element's getPointer() as a const void*, so lookups work from any pointer without building a SystemElementGenericPointer. The new getPanelNumber overload takes that pointer and returns -1 when nothing is registered.

Inserting has to keep both sides one-to-one. Before I insert, I drop whatever element previously held that number, and I drop the number that element previously had. Otherwise a renumbered port would still answer to its old number. Keys include the kind, so the same pointer can carry different numbers under different kinds. The other parts also change: clear() and isEmpty() must cover the new hashes. A test should pin down renumbering, a number taken over by another element, per-kind independence, a null result for unknown numbers, and emptiness after clear.